When the start-up cannot open the system database, the operator sees one generic message. It does not say whether the server is silent (timed out), refused the connection, or the file path cannot be resolved. We want each start-up failure explained in Japanese: what failed, where, and what the operator can do. That needs the errors raised on open to carry enough detail to tell these cases apart. Today the details are lost: the OS error number, the full list of status codes, and whether the attachment waited out its time-out.

Today the path pre-check, `RefuseUnresolvable`, throws an `EIBError` built from `std::strerror(errno)` when resolving fails with ELOOP or ENAMETOOLONG. The caller gets only text plus -902 and `isc_io_error`. In `TIBDatabase::Open`, the catch works out whether the failure was a silent server: a network error that lasted at least 90% of `ConnectTimeout`, or a cut-off attachment. It uses that only to call `Servers->NoteSilent` and to pick a retry. The error that is rethrown does not record it. `NoteWireTimeout` builds an error that is passed straight to `NoteSilent`, and nothing on it says it was a time-out.

The error type is gaining `Codes`, `OsError` and `TimedOut`, and `RaiseStatus` now fills the codes and OS error from the status vector. Here I fill the rest. In `RefuseUnresolvable` I copy `errno` into a local first. Building the message strings and calling `strerror` could clobber `errno` before I read it again, so I want the test and the stored `OsError` to use the same value. In `Open` the catch has to take the error by non-const reference so I can set `TimedOut = silent` before `NoteSilent` and the bare `throw;`. The bare rethrow passes on the same object, so the flag reaches the outer caller. In `NoteWireTimeout` I build a named error, mark it `TimedOut`, and then note it.

The other option is for the message layer to work out the cause by parsing text or timing again. That would be fragile and would repeat the timing rule kept here. Tests should pin down that a server that never answers yields the time-out explanation, and that a closed port does not. They should also check that the stable English reason stays in the JSON document while standard error carries the Japanese lines.